Several protocol files each carry their own private copy of the same small "write an error message if the caller asked for one" helper. This file also reaches into a protocol-specific header for local-time conversion. These utilities should live in one shared place, so the copies cannot drift apart and non-protocol code can use them too.

Today this file defines its own anonymous-namespace setError, which assigns the text only when the error pointer is non-null. The frame code has an identical copy. Time formatting in timePointText calls toLocalCalendarTime from protocol/zr24_local_time.h. Having duplicated helpers in each translation unit is the problem. I am moving them into a base layer: base/error_text.h for setError and base/local_time.h for localCalendarTime. Each file then pulls setError in with a using-declaration instead of redefining it.

I prefer a using-declaration over qualifying every call site, because it keeps the many existing setError calls untouched. The null-pointer behaviour must stay exactly as it is, and localCalendarTime must keep the same bool-plus-out-param contract. Otherwise the empty-string-on-failure path in timePointText changes meaning. The socket error formatter probably moves to base as well. I still need to check that the old zr24_local_time header has no remaining users before deleting it. Tests should pin down that setError with a null pointer is a no-op, and that timePointText still yields "%d%m%y%H%M%S" output for a known time point, including one before the epoch.